Dialogs that were designed in twips, such as the manual identifier, About and System Information forms, are converted to dialog units at a fixed 15 twips per unit, with rounding down. They should keep their designed twips so they show at the size and layout the form defines.

Today every twips coordinate goes through TwipsRect, which divides each value by kTwipsPerUnit (15) with integer division. That has two faults. Any value that is not a multiple of 15, such as the About label's top of 2320, gets truncated. Worse, dialog units are not a fixed number of twips, so the 15-per-unit rule probably gives the wrong size on real screens. The conversion is lossy, so the test's expectation of a 5160 x 1635 form sees the shrunken numbers, not the form's own.

I want the dialog to carry raw twips and to be marked as laid out in twips, so the layer converts them at display time. I will remove TwipsRect and kTwipsPerUnit rather than keep them beside the new path. Every form that uses them then has to pass plain Rects and set the twips flag. The Rect comment needs updating to match. In this test I will pin down that the geometry equals the raw twips rectangle and that the dialog reports it is in twips.